The code that opens stored lines keeps a private copy of the "blank or control characters only" test, which duplicates the project's shared trimming helper. Deciding where trailing blank lines are dropped should rely on one shared definition, so the rule cannot drift between places.

In openedFrom, each stored line is added to opened, either opened or as is. kept moves to opened.count() whenever the stored line has any byte above 32, judged by the local blankOrControlOnly with an unsigned cast. After the loop, opened.truncate(kept) drops the trailing lines that are only blanks or control bytes, and then kEndMarker goes on. I want to remove that helper and ask whether trimmed(stored) is empty instead. I'll leave a short comment so the intent stays clear.

The risk is meaning. trimmed has to strip exactly the bytes 0 to 32 and never bytes of 128 and up. It probably does, but I still need to check how it compares signed chars. Otherwise lines with tabs, NULs or UTF-8 bytes would be kept or dropped differently. The test stays on stored, not on the opened form of indent lines. Tests should pin down these cases. Trailing lines of spaces, tabs or \x01 are cut before the end marker. Blank lines inside the text survive. A line made only of high bytes is kept. An input that is all blank gives just the marker.